The paired timing harness gathers a per-job peak resident memory figure alongside CPU, wall and page-fault differences. Nothing appears to report or rely on that figure any more, and it only applies to runs in child processes. Timings should therefore carry only the paired per-round differences. Two comments near the job and ratio-printing code are also out of date: one describes a length as an index into a table when it is a simple short/long choice, and the other is a leftover description of the ratio printout.

Right now run_paired fills Timings with three per-job, per-round vectors, cpu, wall and faults, each holding the long run minus the short run. It also keeps max_rss_kb, a per-job maximum taken with std::max over the previous value and both runs' max_rss_kb. That field is sized to jobs.size() at the start and is described as meaningful only for children. The other Timings fields are paired differences, while this one is a running peak and probably reads as zero for in-process jobs. I'll remove the field, its assign call and the std::max update. The Cost struct may still fill max_rss_kb. Whether that member is still needed anywhere is a separate question I still have to check.

Before deleting, I need to search every reader of Timings::max_rss_kb, such as report code and whatever calls run_paired, because any remaining use will fail to compile. If the only std::max call with a brace list was this one, the include that provides it may no longer be needed. I'll check that too rather than assume.

The comment on Job says length is an index into kLengths. The run loop calls job.run(0, ...), and the differences take costs[1] minus costs[0], so I'll say length is 0 for short and 1 for long. Above print_ratio there are two stacked comments, and the older "label ..... ratio" one no longer describes the "RATIO label median [low-high]" output, so I'll drop it. Tests should confirm that cpu, wall and faults come out unchanged, and that ratios and output lines look the same as before.